Saved views lose their drawings when they are loaded back. Shape, text, position and distance marks in a saved view are recognised but never rebuilt. They need to come back with the current drawing defaults and display unit. Measurement marks also need the station's internal distance unit so their values read correctly.

Today the persist layer maps each element name (sx:ShapeMark, sx:TextMark, sx:PositionMark, sx:DistanceMark) to its own enum. MakeDrawing then returns nullptr for every case and ignores the host, so nothing is reconstructed. The drawing classes and a factory now exist. What's missing is a way for the persist code to reach the settings a new drawing needs. ViewsHost only offers the overlay, the drawing host, the client size and a redraw. I'll add three accessors to that interface: the drawing defaults, the current drawing unit, and the station's internal distance unit. I'll forward-declare SX_Defaults there rather than include it, which keeps the header light.

Putting these on the host interface, rather than having persist reach into the control, keeps persist decoupled and lets tests use a fake host. DrawingUnit is non-const because SX_Control's CurrentDrawingUnit probably isn't const. SX_Control implements the three accessors: StationInternalUnit comes from dataSet_, DrawingDefaults from defaults_, and DrawingUnit from CurrentDrawingUnit. Only position and distance marks get the internal unit, and an unknown element name still yields null. Tests should check that each element name produces the matching drawing type, that unknown names give null, and that the measurement drawings carry the host's internal unit.